In the application chooser, typing a search currently matches every application for "desktop" because every id ends in that suffix. Results also come out in plain name order, so a weak match, such as one found only through a keyword, can sit above an application whose name actually starts with the search. Matches should leave out that suffix and should rank applications whose names fit the search first.

Today matchesSearch decodes the id and tests each word against the name, generic name, keywords and the whole id. Every desktop id ends in ".desktop", so words like "desktop" or "top" match every entry. I chop the suffix from the decoded id only when it is there, and leave the rest of the match as it is. The ApplicationFilter proxy only filters, so results keep the source model's order. I could push ranking into matchesSearch, but a yes/no filter and an ordering are separate questions. A separate searchRank is cleaner: 0 when the name starts with the simplified search, 1 when the name holds it, 2 otherwise.

The proxy then needs a lessThan that compares ranks and falls back to source row order to break ties. On search change it has to call invalidate() and sort(0) rather than just invalidateFilter(). Tests should pin "desktop" not matching. They should also cover the ranks for case and extra spaces, and check that a name match sorts ahead of a keyword-only match.